The source files are formatted inconsistently. Continuation lines are aligned to opening parentheses, braced initializer lists have no inner spaces, and long calls are wrapped in different ways. Include order in the tests is also not sorted. The code should follow one consistent formatter style across the project, so that reading is easier and later changes produce small, noise-free diffs without functional changes.

This file mixes layout habits. The second line of the condition in isWindowsPath is aligned under the first operand of the return. The continuation of prepare's parameter list is aligned to the opening parenthesis. The wine error message is split into a chained .arg call followed by a "+ landing(...)" line, both aligned deep under fail(. The QStringList initializer has no spaces inside its braces. The other files show the same style, so I am applying the style the formatter now produces: continuation lines get a single extra indent level instead of alignment, braced initializers get inner spaces, and an overly long argument breaks right after the opening parenthesis. The same applies to the test includes, where "testutil.h" sorts before "widgets/prompts.h".

Behaviour must not change at all. The condition keeps the same bounds and characters. The German messages keep the same wording and the same concatenation with landing(path, local). The wine argument list stays the absolute file path followed by the given arguments. The existing tests for prepare and windowsPaths should pass unchanged. They are the check that only whitespace and line breaks moved. No new test is needed.